The menu control cannot save or load its properties yet, although buttons and toolbars already can. Its Office 2003 style switch, its colour set, the select-disabled and bitmap-size settings, its icon list and its font are lost whenever a form is saved and reopened. Each icon has a picture (a bitmap or an icon with a mask), a mask colour and a key, and all of them must survive a save and load. Unchanged values should fall back to defaults that depend on the display's colours and the container's font. A saved empty icon list must stay distinguishable from one that was never written.

Button and toolbar persistence already works through one visitor per type. VisitButton and VisitToolbar each list every property once as a name, a field and a default, and a Writer or Reader is passed through that list. Both use fixed static defaults from ButtonDefaults and ToolbarDefaults. The menu control has no such code, so I am adding a write function and a read function for it, and declaring them in the header next to the others.

The defaults are the main difference. Menu colours depend on the display's colour column, and the font comes from the container, so one static defaults object won't work. WriteMenuProps and ReadMenuProps will take a MenuProps of defaults from the caller. The visitors compare each field against it, and reading starts from a copy of it. I am keeping the visitor pattern anyway, because it keeps the write and read orders identical.

The order matters because the icons come between the colours and the font. So I am splitting the visitor in two. VisitMenuOffice covers the style flag, every colour, SelectDisabled and BitmapSize. VisitMenuFont covers UseSystemFont and Font. The icon block goes between them: "BmpCount" first, then "Bmp:i", "Mask:i" and "Key:i" for i starting at 1. A small Numbered helper builds those names. The Writer and Reader must accept a std::wstring name as well as a literal, and the bag needs Child and HasChild; both still need a look.

The Writer probably skips any value that equals its default. I want the count written even when there are no icons, so a reader can tell "no icons" from "not saved". I will therefore write BmpCount against a default of -1, which a real size never equals. On read, the fallback is 0, so a missing count means no icons. The icon list is cleared before reading so nothing from the defaults leaks in. A negative or zero count just skips the loop. Each icon's mask defaults to OleColor{0}, and its key defaults to "#" followed by its index.

Pictures need byte storage, so PropertyValue gets a Bytes kind, a bytes vector and an Of overload for it. The existing Of constructors have to fill the new member too. A bitmap is stored as one byte value under its name. An icon becomes a nested child bag under that name, with "c" for the colour bitmap and "m" for the mask. These pictures are written directly, not through the Writer, with an empty PropertyValue as the default so they are always stored. On read I check HasChild first, to recognise an icon. Otherwise I read the value and accept it as a bitmap only if its kind is Bytes. Anything else leaves the picture at its default kind, which is probably "none", so a missing or wrongly typed entry is not misread.

Tests should pin down these points:
- A round trip with a bitmap icon and an icon-with-mask both come back with the right kind and the same bytes.
- Keys, masks and colours survive the trip.
- BmpCount is present in the bag when the icon list is empty.
- A bag without BmpCount reads back as no icons.
- An unset key reads back as "#i".
- Colours equal to the supplied defaults are not written.
- The font is read after the icons.